SimilaritySweeps writes its rotated matrix back into the caller's argument and leaves the transformation in hidden shared state (RotationTransform()). So callers cannot keep their input, cannot pass a const matrix, and must read a global afterwards. It should take M unchanged and return both results.

Today SimilaritySweeps takes a mutable matrix, overwrites it with W, and stores S in RotationTransform(), a function-local static. When the two lists differ in length it leaves M untouched and sets the static to the identity of size L. EigenSystem has to copy M first and then read the static back. The plane-rotation code is moving the same way: RotationSweeps now returns a tRotationResult, and the criterion's reversal flag travels in tCriterionInput instead of a static. So SimilaritySweeps should return that same result type, holding the rotated matrix, the transform and the sweep count, rather than get a type of its own. Every early exit has to fill it too. A length mismatch gives a copy of M with the identity of size L, and n == 0 gives a copy with a 0 x 0 transform.

Counting sweeps means swapping the for loop for a counter that the result carries. AllIndexes and SameBits move into the shared rotation module, so I drop the local copies. EigenSystem then moves d and t out of the result. The test should keep m const and check that the misfit case returns the rotated matrix equal to m and the identity as transform. The out-of-range throw should stay.